The extension-record read tests have grown long and repetitive. The machine-integer record, the machine-float record and the display-properties record are each checked one field per assertion, so a single test reads as a column of near-identical lines, and one wrong field shows up as a scattered failure. The long-names suite also keeps the "no record, names are lower-cased" scenario as a separate block at the end of another test, although a table-driven test of the same record already exists. I want these tests shorter and easier to scan, each showing the whole expected record at once, without losing what they cover.

Today MachineRecordsAreStoredInHostOrder asserts the eight machine-integer fields one by one: major, minor, revision, machine_code, float_code, compression_code, character_code and endianness. It then checks sysmis, highest and lowest one by one, and opens a second file without the records, checking the bit patterns of its three floats separately through a named local `plain`. DisplayPropertiesSetLevelWidthAndAlignment makes nine assertions over three variables. None of this is wrong, but it buries what each record is supposed to produce, and a failure shows only the one field.

My plan is to compare each record as a whole. I gather the fields into a std::vector and compare it with a vector of the expected values. gtest prints both vectors when they differ, so the whole record is visible at once. The cost is that the failure output no longer pairs each value with its field name; only the expression text names the fields. I keep a comment noting that endianness, the last entry, comes from the header rather than from unit 6, and I keep the fields in the same order as the record. For display properties I loop over the three variables and append level, width and alignment to one vector. The two fallback widths, taken from VEXA_Variable(20) and VEXA_Variable(0), go into a small array so that the expected list stays a single line.

There are type details to watch. Class template argument deduction needs every element to have one type. The machine fields and the literals have to deduce to the same type, which holds if the fields are plain int; I'll confirm that. For the bit patterns I spell the vector as std::vector<uint64_t>, because the hex literals without suffixes would otherwise deduce a different type from the bit_cast results. The expected order must follow sysmis, lowest, highest, matching how I list the actuals. Exact comparison of the doubles is fine because the values round-trip byte for byte. Each vector pair needs an extra set of parentheses, since the commas would otherwise split the macro arguments. Binding `none` to the header of a temporary returned by OpenBytes is a concern: I need to check that OpenBytes returns an owning pointer whose header reference stays valid beyond the full expression. If it doesn't, I keep a named local.

For long names, I move the empty-record scenario into the case table of TrailingTabEndsTheWalk..., as {"", {"income", "age", "city"}}, with a comment, and rename the test so its name covers the lower-casing. The old block also checked that Header().long_names is false and that NameTable() is empty. Before I drop it, I need to check what the table loop asserts for each case. If the loop doesn't assert those two, I either add the checks there or confirm that another test already covers them.

Other tests in the suite are probably being tidied the same way, with repetitive or redundant cases trimmed or merged. The builder's default MachineFloats can use std::bit_cast instead of memcpy, which needs <bit> included there. That helper should keep emitting the same three patterns, in its own order of sysmis, highest, lowest.

What the tests must still pin down is unchanged: the machine record values are stored in host order, the byte order comes from the header, subtype 3 is marked as seen but not kept in the extension store, and without the records the defaults are the exact bit patterns. For display properties, the higher bits of level and alignment are masked, and a width of 0 or below falls back to the variable's default.